When several remote commands are queued, the reader sends only the first and quietly drops the rest, so a user who asks for two things gets one. The user also sees nothing about the connection itself. The display does not say whether the reader is waiting on a port, receiving lines, counting down before the hand-over, or whether the port has failed and why. When the program closes partway through a transfer, the lines already received are lost. Queued commands should all be sent, one per transfer, in order. The connection state should show live. Closing should keep what was collected.

Today SerialReader::idle takes the first of m_commands and then clears the list, and the comment admits that later commands are dropped. TcpReader::takeCommand does the same thing. So a second addCommand only matters if it arrives after the first one is sent. I want each reader to send one command per transfer with takeFirst, and leave the rest in the list. The header comment of addCommand has to change to match. I also need a takeCommands that removes and returns what is left under m_lock. That way the owner can carry leftover commands over to the next reader. I probably also need a look at the code that starts readers, so those commands actually move across.

For the connection display, I could push state through callClient, but that uses BlockingQueuedConnection. A status line would then stall the serial dialogue on the GUI thread. Instead I am adding showState. It posts with a QueuedConnection, checks m_abort inside the lambda so nothing reaches the client after shutdown, and calls the client's showConnectionState. The serial reader reports Waiting after the first flush and purge in run(). It reports Receiving with the line count in handleLine. After the loop it reports Failed, but only when lastError is set and the channel does not say quietEnd. That matters because the silence that ends a normal transfer also sets lastError, and that is not a failure. The reason comes from describePortError with the saved m_portName. I capture m_portName in the constructor, since the port object moves to the thread and is later reset.

The settle wait after a transfer becomes settle(). When no lines were collected, it is the plain pause it was before. When there are lines, it counts down in whole seconds from a QDeadlineTimer. Each step reports Settling with secondsLeft rounded up, then sleeps until the next whole-second boundary. The loop stops on m_abort or an interruption request, the same as pause with untilTerminated does.

Closing needs takeUndelivered. I am pulling the line joining out of handOver into joinedLines so both paths use the same CRLF join and Windows-1252 decoding. m_delivered is set inside the callClient lambda, so it is only touched on the client's thread. If it is already true, the import is running lower in the stack, and I return empty rather than import the text twice. Otherwise I call shutdown(). After that returns, the thread has ended, so I check m_delivered again in case the hand-over got through in between. Then I mark the lines delivered and return them.

Beyond this reader, ReaderState and describePortError need headers. ReaderClient needs showConnectionState. TcpReader reports Waiting, Connecting, and Failed with its own where() string. MainWindow shows the state in a new panel and produces a summary after each transfer.

Tests should check the following. Two queued commands lead to two connections and two results, with the last command received. The first state reported is Waiting, and its where starts with the host and port. A refused connection ends in Failed with a non-empty reason. For the serial side, takeUndelivered should return the collected lines exactly once, and should return nothing after a hand-over.